When a project's print record (the companion beside the saved sheet) cannot be written, or is found but refused when the project is opened, nothing is said anywhere. The project still opens and prints, just enlarged from its sheet, so the user gets a coarser print and nobody can tell why afterwards. I want both cases to leave a trace in the log. A write that fails should say which file and why. A companion that is present but rejected should be logged as a warning with its reason. A project that simply has no companion should stay quiet apart from an informational note.

Today ProjectStore::save and saveCompanion return a bool and fill an optional QString out-parameter with a Dutch, user-facing message. DeckDocument::save calls saveCompanion without an error pointer and throws the result away, on purpose, because a missing companion should not bother the user. openCompanion returns companion::read's optional and drops any reason. So whenever the companion goes missing or is refused, the only symptom is a coarser print, and the log is silent.

I am replacing the bool-plus-out-string pair with an Outcome type that carries two messages. One is the user message, which stays the same Dutch text. The other is a reason meant for the log, naming the path involved: the folder, the project file, or the companion path from companion::pathBeside. Adding a second out-parameter would also work, but many callers already pass nullptr or ignore the string, and a returned value is harder to drop silently. DeckDocument can then warn via lcDeck with companion.reason() whenever the project itself was written but the companion was not. In openCompanion I ask companion::read for its reason and sort the result three ways. A found record is info. A reason equal to "no companion" is info, because old projects legitimately lack one. Anything else is a warning of the form "companion of <project> ignored: <why>". That exact "no companion" string is a coupling to companion::read that I still need to check.

The ripple is wide. writeProject, finishSave, saveEnded and the saved signal move to Outcome. The tests that used nullptr or a QString error switch to .ok() or the boolean test, and they use reason() for failure text.

In this test file the stale-companion case is the one to pin down. After the sheet is re-saved without a new companion, openCompanion must return nothing and emit a warning matching "^companion of .*Mijn deck.krt ignored: .+". QTest::ignoreMessage both expects that warning and keeps it from failing the run. The special-file test (dir, fifo) should still see saveCompanion fail, now through .ok(). Because QTest only turns unexpected warnings into failures when fail-on-warning is enabled, I should confirm that setting before relying on unexpected warnings to catch regressions. The exact expectation here does catch a missing warning.